Each channel in an exported sweep measurement (and in the sweep result) currently has a number, quantity name, unit, range and input, but no trace colour. Readers of the export cannot match a channel to the colour the oscilloscope window draws it in. Each channel should carry the same colour the window uses.

Today SweepMeasurement builds one channel record per channel from the sweep. It fills Channel, QuantityName as "V" plus the index, Unit "V", a Range label taken from kRangeVolts, Input from InputYD, and the Values. Colour is never set, so the measurement drops the one cue the display uses to tell traces apart. The sweep-result path in the other file has the same gap. I want the colour to come from the same source the window draws with, which is probably ChannelColour in courbe.h. A separate colour table in the CLI would drift as soon as the window's palette changes. So I include courbe.h and set channel.Colour = ChannelColour(c) in both builders, keyed by the same index c that sets Channel.

Both call sites must pass the same c so that the two outputs agree. I still need to check that the measurement struct has a Colour field and that the CSV writer in measure_csv actually emits it. If the writer skips it, the value never reaches anyone. A test should build a sweep with more than one channel and assert that each channel's Colour equals ChannelColour of its index, in both the measurement and the result paths. That also catches an off-by-one between c and k.